The screenshot tool shows the history viewer's find bar only while a search is active. Afterwards it empties the search field directly, so nobody can see what a person gets when they press Escape there. It also produces nothing for the history's printed or saved output, and its sample history has no emoji. Those are exactly the places where colour emoji fonts and missing glyphs cause trouble. I want the tool to also capture the viewer after Escape leaves the find, a PDF print of a history that contains emoji, and the history saved as text, so all three can be checked by eye.

After saving history-find.png, the tool calls clear() on the find bar's field and then moves on to the selection test. That skips the path a person actually takes. The find bar now watches its field for Escape: on a key press with no modifiers it clears the field and hands focus to the text, and it accepts the shortcut-override event so the window's Close does not fire. To capture that, I build a plain Escape QKeyEvent of type KeyPress and deliver it with QApplication::sendEvent to the field. I do this instead of calling clear(). Sending it straight to the field passes through the filter, so the image shows the real result and not something I stage. I process events, then save history-find-escaped.png. Because this replaces the clear(), the later selection step still starts with an empty find.

For printing, I add a mixed emoji line from Ann, including a flag and a check mark, next to the existing messages. The intent is that the document being printed exercises the emoji handling. I set up a high-resolution QPrinter for PDF on A5, with its output file in the output folder, and call printTo on the viewer's text view. I call that method directly instead of going through a print dialog, because the tool opens no windows for input and must finish unattended. Then I save the history as text with saveTo. In the tests, saveTo's result is no longer asserted, so I don't check it here either. For both new files I print the path, the way the PNGs presumably are reported, so the person running the tool can find them.

This needs two new includes, QKeyEvent and QPrinter, plus the PrintingTextView header for textView()'s type. The header comment at the top has to describe the new outputs. One thing still needs a look: whether printTo can raise a message box about characters no font prints. With my sample text it probably should not.